Library code, including the catalogue searcher's import of a found track, works directly against the generic storage unit of work. Callers and tests must open a raw database with the song schema and reach into its main context just to add songs. Library code should instead depend on a song-specific store that callers can open directly, so the storage layer stays out of library code.

Today CatalogueSearcher::importToLibrary takes a store::UnitOfWork and inserts a new Song through it. It does the same for catalogue sync, the importer and ContentView. To get a context, tests open store::Database with SongStore::schema() and take mainContext(). Because of this, every library API leaks the platform store type, and callers have to call the templated fetchAll<Song>(). I am narrowing these APIs to a SongStore that can be opened on its own and exposes only song operations: insert, fetchAll, remove, save and hasChanges. Wrapping the database at each call site would be the other option, but it would keep the leak in place.

In this file I replace the include and change the parameter type. The body keeps calling context.insert, so nothing else in it should need to change. The header's forward declaration changes to SongStore too. SongCatalog, SongImporter and ContentView switch over as well, and titleOrder probably moves to SongList. Tests should open SongStore directly. The import test should still confirm that each import adds its own song and that fetchAll then returns three songs.